Every save of the shopping list re-serializes all articles to JSON, even when the user only ticked one item or changed one count. With long lists this work is wasted on each edit. Saving should cost roughly in proportion to what changed, while still writing exactly the same bytes as today.

Right now `_speichernArtikel` calls `alsJsonArray(_artikel)` and hands the result to the store, so each save writes out every article again. Most changes touch one article or a few. I'll keep, per article id, a copy of the article as last saved plus its JSON text. When saving, I compare the fields. If they all match, I reuse the stored text; otherwise I write that article again with `schreibeJson`. Then I join the pieces into an array. I compare copies of the fields and don't track dirty flags. The tests and other code change `_artikel` in place, including `nameTranslations` edited inside its map, and I can't rely on every mutation site to mark an article dirty. The field comparison has to list every field that gets serialized. If a field is ever added, it must be added there too.

There are some edge cases. A duplicate id with a different name falls out of the comparison, because that entry just gets rewritten. Articles that leave the list would pile up, so I prune the cache once it grows beyond twice the list plus a margin. The cache is a new member, and its private helper is declared a few lines above it, next to `prompts()`. The test should check, after several kinds of edits, that the stored string equals `alsJsonArray` byte for byte. The edits to cover are a tick, a count and colour change, a new translation, a translation edited in place, removal and reordering, a duplicate id, a unit change, and an empty list.